Starting La Numerella needs too much ceremony. Every caller must remember to call Form_Load() after building the main window, or it comes up half-initialised. The version string is hard-coded as "1.00", separately from the build. Starting the window should be one step, and the version should come from the build.

Today main() builds Stato, LettoreQt and Tipografia, constructs FrmNumerella, then calls finestra.Form_Load() by hand before show(). The measuring tool's main() has to repeat the same call, and so do the tests. Forgetting it leaves the timers, the info window and the rest of the start-up undone. I am moving the Form_Load() call into the end of the FrmNumerella constructor, after collega(). Then every caller drops its explicit call.

The tests that poke the freshly built window have to change. For example, the check that Timer1 is active and TmrTimer is not, with the window disabled behind the info window, now holds straight after construction. The headers have also moved: Stato now lives under services/, and LettoreQt has its own services/lettoreqt.h, so I update the includes. The version comes from NUMERELLA_VERSIONE, which the build has to define, probably in the build files. A test should pin that lblVersione reads "Versione " followed by that macro.